When an integer is on the left and a pair, point or tuple is on the right, `remainder` still gets handed to the richer type's core with the operands swapped. That silently computes the pair's remainder by the number instead. It should raise the same script not-related error that `divide` does, so the result is never quietly wrong.

In the integer `do_math`, a pair, point2d or point3d on the right is refused only for `MATH_DIVIDE`. Subtract is rewritten as negation plus addition. A tuple is refused for subtract and divide. Everything else goes to `hand_swapped`, which puts the richer value on the left. That is only correct for operations that commute, and remainder does not: swapped, it becomes the pair's remainder by the number. So I add `MATH_REMAINDER` to both refusal conditions and leave a comment explaining why.

I refuse remainder rather than teach the cores a reversed remainder. Divide is already handled this way, and the same not-related error with a "remainder" word keeps things consistent. The float path and the tuple core's number-on-the-left check probably need the same change. Tests should expect not-related, with the word "remainder", for pair, point3d and tuple. The existing cases that expected remainder to be forwarded should switch to add.